In the compact (minimized) configuration list, each row's "Move to display" button opens a menu of displays. If the list renders again while that menu is open, the row is deleted under the open menu. This can happen when a sync deletes the configuration, when it is renamed elsewhere, or when the tray goes away, and it can crash or leave a dangling menu. The menu should go away with its row, nothing should fire on a deleted row, and the list should stay consistent.

Today the display button's click handler builds a stack-local QMenu parented to the row and calls exec(), which runs a nested event loop. While that loop runs, queued work such as a configuration data refresh can re-render the list and schedule the row for deferred deletion. When exec() returns, the lambda is still running inside a row that may be gone, and the menu actions capture a raw this. That is the hazard: a nested loop on an object whose owner can vanish.

I'll make the menu a member, m_displayMenu, created once as a child of the row in build(). The click handler clears it, refills it and shows it with popup() rather than exec(). There is then no nested loop, and deleting the row deletes the menu with it. The action lambdas capture a QPointer to the row and check it before calling m_activator.activateOnDisplay, so a late trigger does nothing. I could keep exec() and guard with a QPointer after it returns, but that still runs a nested loop inside a lambda whose owner can die. The header needs the QMenu forward declaration and the member.

The test should set up two screens and one configuration, click the display button, and, from a queued call, read the popup's actions, delete and save the configuration, and trigger a refresh. It should then close any remaining popup. After processing events and deferred deletes, it checks that the row's QPointer is null, the names are empty and exactly two display entries were offered. The queued call works whether or not the menu has its own loop.